The zone-containment benchmark does not compare like with like. The C++ side writes each answer into a bit-packed buffer, while NumPy returns one byte per point, so the timings are skewed by storage format rather than by the containment test itself. The benchmark should also build cleanly wherever the pybind11 cast call is parsed as a dependent template. Both benchmarks should measure equivalent work.

BM_Contains_Cpp stores each CZoneRegion::Contains result in a std::vector<bool> of kPoints entries and then sums it. The bit-packed specialization turns every write into a read-modify-write of a shared word and every read into a mask-and-shift. Meanwhile BM_Contains_Python gets a NumPy boolean array, one byte per element, from zone.attr("contains") and hands it to count_nonzero. The C++ figure therefore includes proxy-reference overhead that the Python path never pays. I plan to switch the buffer to std::vector<char>, cast each Contains result to char, and add a comment that it is one byte per answer, like the NumPy bool array. Summing chars into the long inside counter still gives the same count, and the "inside" counter should still agree between the two benchmarks. Any difference there points to a logic error, not to storage.

On the Python side, I plan to write .cast<long>() as .template cast<long>() so it parses correctly if this code ends up in a templated context. I am also including pybind11/numpy.h, probably so the NumPy-facing types are available. Whether anything currently depends on that header still needs a look.